When I double-click with the draw tool, right-click a pane, or press a channel button, the channel in use changes. The red channel title does not follow it, so a stale pane can still look active. Only the channel actually in use should show the red title.

Right now DrawToolDoubleClick and RightClick assign ActivePane directly, and so do ChannelButton and DeactivatePanes. A plain assignment changes which pane is active, but nothing repaints the affected panes. The pane that lost focus keeps its red title until something else makes it repaint, and the new pane may not show red yet. I'll send every change through one setter in the editor state. It records the previous value, stores the new one and returns early if nothing changed. Otherwise it invalidates the windows of both the old and the new pane. Doing the invalidation in one place beats adding repaint calls after each assignment, and it also covers DeactivatePanes, which sets the pane to 0.

Edge cases: 0 means no pane, and any value outside 1..kPaneCount should be skipped. PaneWindows entries may be closed windows, so the setter checks IsWindow before invalidating. In this file, both handlers just call the setter and leave RestorePaneStore and the tool reset as they are. A test should check that switching panes invalidates exactly the old and new windows, and that setting the same pane again triggers no repaint.